Closing a browser or navigating away can stall the browser's UI thread. Destroying the link to a renderer sub-process waits for that renderer to exit, and a busy or hung renderer can hold the caller for seconds. Releasing a renderer should return at once and stop its callbacks immediately, with the slow teardown finished in the background. At engine shutdown, no renderer process may outlive the engine: ones that linger must be ended before shutdown completes.

Today `RendererHost`'s destructor does all the work. It sets the stop flag under the mutex, wakes the writer, signals the stop event, and then waits for the reader and writer threads and the process. The old code gave the renderer up to `kRendererExitWaitMs` (5000 ms) after its pipes closed before ending it. Whoever drops the `std::unique_ptr<RendererHost>`, probably the `Browser` on the UI thread, blocks for that whole time when the renderer is hung.

I'll split teardown into a fast `Stop()` and the slow rest. A custom deleter, `Release`, calls `Stop()` so no callback fires after release, then hands the pointer to a reaper thread that runs `delete`. `Launch` returns `Owner` (`unique_ptr<RendererHost, Release>`), so every owner gets this behaviour without remembering to call anything. I'd rather do this than detach the destructor's waits. A deleter keeps ownership obvious, and the destructor stays a plain blocking cleanup that only `Release` reaches. The reaper list is leaked on purpose, because destroying a joinable `std::thread` at process exit would terminate the process. Finished threads are joined whenever a new one is started. If the thread cannot be created, `Release` deletes inline, which is bounded by a shorter grace period plus a wait after termination.

Engine shutdown must call `AwaitReleased()` after closing all browsers so no renderer outlives the engine. `Browser` must now include the header to hold `Owner`. Tests should check three things: release returns promptly for a hung renderer, no receiver or closed callback runs after release, and `AwaitReleased` returns only once every released process has ended.